When a workbook is printed with a job title, the job the print server receives does not carry that title. Today the code sets the document's title property and expects the office to name the print job after it, but the office names print jobs after the document's file name instead. So the requested title is lost, and anyone who looks at the queue, or any test that looks for a job by its title, cannot find it. A print with a title should reach the server under exactly that name. Titles that cannot serve as that name should be refused with a clear error.

Right now, in `CalcApplication`'s print path, I query `RequireModel()` for `XDocumentPropertiesSupplier` and call `setTitle` with the job title. Before that I register the print-job listener, and after it I call `print` with `Wait` set to true. The comment there says the office names the job after the document's title. That is the wrong assumption. The job name comes from the document's file name, so setting the title property does nothing for the spooled job.

To get the name I want, the workbook has to be stored under that name before printing. I'll add a helper, `NameTheJob`. It stores the model through `XStorable::storeAsURL` as `calc8`, into `session_->privateDir` under the bare job title with no extension, so the file name is exactly the title. It returns the path. I don't want to leave stray copies in the office's folder, so a small local struct holds the path and removes the file in its destructor. That way the cleanup runs whether `print` returns normally or throws. Once nothing uses the document-properties includes I can drop them and include `XStorable` instead. One thing needs a look: after `storeAsURL` the model's location probably points at that file. If later saves go through `storeToURL` or an explicit path, that's fine, but I should check that nothing relies on the model's own URL.

The title becomes a file name, so I reject an empty title and any title containing '/'. Either case throws `SpreadsheetError` with "打印任务名称不对" and the title in the context. A slash would put the file in another folder and break the name. Other characters are passed through unchanged. Since `NameTheJob` runs after `addPrintJobListener`, a rejected title means I should also check that the listener doesn't stay attached.

On the test side, the print server fixture gains a way to list jobs with their titles and states, and a way to wait for a job that has been taken. A test should print with a title and check that the server lists a job with exactly that title. It should also check that the stored file is gone from the private folder afterwards, and that an empty title or one with '/' raises the PrintOut error.